The test that checks whether the report knows, without drawing, that a function's image comes out blank builds its cases in a repetitive way. For each case it copies the example continuous function, changes one field, and appends the result, over and over. The list is hard to scan, and adding a case means repeating the same boilerplate. I want the cases to read as a compact table: name, function, expected blank. Checks and coverage stay the same.

Today the test ElInformeSabeSinDibujarSiLaImagenQuedaEnBlanco starts with an empty QList<Caso>. It then reuses one variable f, resetting it from ContinuaDeEjemplo<DatosFuncionValor>() before each case, changing a single field and appending. Most of the cases are just "the example continua with one field replaced": P emptied, C set to a non-number, K set to zero, ReferenciaMaxima set to zero. That pattern hides the one thing that differs between them. I'll add a small local lambda, con, that takes a pointer to a ValorOpcional member of DatosFuncionValor plus a value, and returns a modified copy of the example. With it, those cases and the plain "continua" case become a brace-initialised list.

Only cases that change exactly one ValorOpcional field fit the lambda. The case that sets Tipo to fNinguna changes a field of a different type. The double-versus-single-precision case changes more than one reference. Both stay as appends after the list, still using f, which now starts from a fresh ContinuaDeEjemplo. I have to make sure f is declared after the list and reset before the later cases, since nothing now resets it between the first ones. The order of cases changes only in that the Tipo case now comes after the list, and their names and expected values stay the same. The test should still pin every case's enBlanco against what the report predicts, with nothing added or lost.